The POP3 client starts every session with USER/PASS or STLS and never asks the server what it supports. This leaves it unable to tell whether a server offers pipelining or STLS. It should query the server's capabilities at the start of each connection, and again after a TLS upgrade, so later features can rely on what the server really offers.

Right now a connection goes straight into the login: the server sees USER and PASS first, or STLS first when TLS is requested. Nothing records what the server advertises. I want the client to send CAPA as the very first command on every connection and keep the result, exposed through something like Capabilities() with fields such as pipelining and stls. A server that rejects CAPA must still be usable. The fault tests, including one where the server lacks UIDL, should keep passing with only the extra leading line. When STLS is used, the capabilities must be the ones listed over TLS, because STLS is offered only before the upgrade. So the list probably needs fetching again after the handshake.

Because CAPA now leads every exchange, every test that compares the full list of lines a server received needs "CAPA" added at the front. This covers the fault tests here, the client, session, peek, startup, unlock, download and STLS-refusal tests. The TLS test should check that pipelining is reported and stls is not once the upgrade is done.